When an editor opens a C file without knowing its encoding, it sends the language server raw ISO-2022-JP escapes or one Latin-1 character per byte. The server then analyses that mangled text. It should analyse the file as its own bytes hold it, and tell the user on line 1 what it detected.

Today `Server::Start` builds the describe lambda from `DiagnosticsFor` alone and passes `AnalysisBytes(text)` straight to `StartAnalysis`. It never looks at whether the editor's text is a misreading. The editor text goes through as if it were right. Findings then appear on gibberish, and nothing tells the user why. The conversion helper will recover the real bytes and report what it detected through a notice list. I compute the bytes once, before starting, together with `notices`, and reuse them for `StartAnalysis`.

The notices have to appear in both paths. One is the success path, through the describe lambda, which captures `notices` by value because it runs later on a worker. The other is the failure path, where `Publish` is called directly. Wrapping both with `WithNotices(..., notices, text)` keeps them consistent. Text is passed so the notice can span line 1 of the editor's text.

Tests should pin down that a real Latin-1 file and ANSI escapes produce no notice, that an undecidable file gives the UTF-8 guess notice, and that the diagnostic has severity 3 and source "veltro".